When a correspondence game starts from a set-up position, the move number we send with MakeAMove is wrong. It is counted as if the game began at move 1 with White to move, and the FEN's full-move number and side to move are ignored. A game set up at "w … 0 30" therefore sends 1 instead of 30, and the server rejects it as an invalid move number. Resigning or accepting a draw without a move has the same problem. The numbers sent, and the "23. Nf3" label, should count on from the set-up position as the server does, with ordinary games unaffected.

Today TMoveToSend keeps only ply counts, m_plies and m_serverPlies. It turns them into a full-move number with the static FullMoveNumber(plies), which is (plies + 1) / 2. Arguments() picks the local or the server ply count depending on IsNextMove(). When White resigns without a move it bumps the number, guarded by movecount > 1. MoveNumber() uses the same formula. The formula has no access to the game, so it cannot see a set-up FEN's full-move number or that Black moved first. That is the whole bug.

I want the number to come from the game itself. I'll compute it once in the constructor through a rules-level FullMoveNumber(game, plies) from chess/rules.h and store two values: m_moveNumber for the record's last half-move and m_serverMoveNumber for the server copy's last half-move. Arguments() and MoveNumber() then just choose between them, and the static helper goes away so nobody reaches for the wrong formula. I could instead add an offset to the old formula, but the side to move at set-up changes the parity as well, and the counting belongs with the chess rules rather than the service layer. For ply 0 the helper has to give the number of the half-move before the first one. In a White-to-move set-up at 30 that is 29, and the existing resign bump then yields 30. In a Black-to-move set-up at 12 it is 12. If a FEN has no move-number fields, counting should fall back to 1.

While I'm in this file I also want it free of UI. MoveAnswerFor and TMoveAnswer pull in ui/prompts.h and std::function. They move to their own move_answer unit, which the sender and the tests then include. The raw SOAP call in TMoveSender::Send, including filling in the user name and password, becomes SendMakeAMove(account, request). That means XfccAccount moves into this header, and move_sender.h includes move_to_send.h instead of defining it. The sender no longer needs xfccbasic.h. SendMakeAMove throws EXfccError on failure, the same as the inline call did, so the caller's error handling probably needs no change, but I'll check it.

Tests should pin the set-up cases directly. Cover White-to-move at 30 for the first move, Black's reply and White's second move, and White resigning before moving. Cover Black-to-move at 12 for Black's start, White's answer, Black resigning before moving, White resigning after Black's start, and Black accepting a draw with no move. Add a FEN without move numbers, which starts at 1. Whenever a move is next, MoveNumber() must match the movecount sent.

The existing tests for ordinary games must keep passing unchanged. They confirm that non-set-up games still count the way they did.